Under an X server with no window manager, the game window never receives a focus event. It stays treated as inactive, so keyboard input is ignored and sound is handled as unfocused. A freshly shown window should come up in front, take input focus and count as active.

Right now `Window::Initialize` shows the window and nothing more. Only `OnFocusGained` sets `focused` and marks `Input::instance->active`, and it runs only when a focus event comes through `HandleEvent`. Without a window manager that event never arrives. `Input::Update` then probably returns early on every frame, and the game looks frozen to the keyboard. I'll raise the window and ask for input focus right after `SDL_ShowWindow`. That alone isn't reliable, so I'll also keep a `focusKnown_` member, declared in the header and initially false. Both focus handlers set it. At the end of `Update`, after the event pump, if no focus change has been seen yet, I call `OnFocusGained` myself.

Doing this after the pump matters. If the first pump brings a real focus-lost or focus-gained event, that event sets the flag and the fallback never fires. The fallback runs at most once. In the same change, the SDL key source starts snapshotting key state per frame and records key-downs seen during the pump, so a short press isn't lost. A test should pin down three things: with no focus events, the first `Update` leaves the window focused and input active; a focus-lost delivered first keeps it unfocused; and a later focus loss is not overridden.